The date calculator window is hard to use with a screen reader. Its edit boxes, combo box and result fields sit under group captions and short labels, so a screen reader announces them with no name or only a vague one. The user cannot tell the year box of the first date from the day box of the second. Both "计算" buttons also sound the same. The two buttons are only 24 pixels wide, so their caption does not fit on one line and gets cut off. Each control should say what it holds, and both button captions should show in full.

Today the constructor of DateCalcWindow builds every control by hand at fixed geometry. Captions come from AddLabel or group boxes: "被减去的时间：", "要减去的时间：" and so on. None of the edit boxes, the unit combo or the result fields get an accessible name. Assistive tools probably fall back to a nearby label or to nothing. Both calculate buttons carry the plain text "计算" and differ only by objectName, which a screen reader does not speak. They are set to 24 by 46 pixels. Two characters side by side do not fit in that width, so the caption is clipped.

The cleanest fix for the names is to call setAccessibleName on each control with a phrase that joins the group and the field, such as "被减去的时间 年" or "时间1 秒". The buttons should name their purpose: "计算时间间隔" and "计算时间增减". Eighteen controls need names. Instead of eighteen separate calls spread across the construction code, I'll collect them in one small local table of control pointers and UTF-8 names near the end of the constructor, after every member exists, and loop over it. That keeps the wording in one place for review, and it follows the per-widget names being added in the other toolbox windows. The objectNames stay untouched, so anything that finds widgets by them keeps working.

For the buttons, I'll keep the geometry and set the caption to "计\n算" so the two characters stack vertically within the 46-pixel height. The accessible name then replaces the odd split caption for screen readers.

The tricky parts are few. Every pointer in the table must be set by the time the loop runs, because a null entry would crash. The names also go through QString::fromUtf8, so the source must stay UTF-8. A test should pin down the accessibleName of each named control, looked up by its objectName. It should also check that the two buttons' names differ and that their text is exactly "计\n算".